The fourteen window statements are checked in two separate tests. One compares their rows against the expected records through the default run. The other, StoredBytesAndDecodedValuesAgreeOnEveryStatement, checks that the stored-bytes reading matches the decoded-values reading for the same statements and then moves on to the edge-case table. Each statement should be covered in one place: its expected rows from both readings, side by side. The agreement test should keep only the byte-edge table. That way a failure points straight at the statement and the reading that broke.

Right now TheFourteenStatementsGiveTheirRowsInOrder loops over kStatementCases and compares run(c.statement).records with c.records. That exercises only the default evaluation. Later, StoredBytesAndDecodedValuesAgreeOnEveryStatement loops over the same cases again through its agree lambda. The lambda compares evaluate(table) with evaluate(table, Reading::DecodedValues). When the two readings disagree on a window statement, the message shows the mismatch but not which side matches the expected rows. The coverage is also split across two tests.

My plan is to have the fourteen-statements test parse each statement with Statement::parse. It will look up db.table(st.tableName()) and check both evaluate(table) and evaluate(table, Statement::Reading::DecodedValues) against c.records directly. That is stronger than checking the readings against each other, because both readings get pinned to the known answer. I also think it is enough to drop the kStatementCases loop from the agreement test. I keep the isStatement check and the SCOPED_TRACE so a failure still names the statement. The later checks that use run() for columns stay as they are. The comment explaining that most rows come from stored bytes moves to the first test. The agreement test's comment narrows to the edge table: NUL padding, numbers the fast reading declines ("5.", "***", an exponent, 16 digits), and accented and NUL bytes in text.

I bypass run() in the first test on purpose. It probably does the parse and evaluate internally, but going through it would give no way to choose the reading. One thing still needs a look: that db.table and tableName() resolve every window statement's table the way run() does, including case. The agreement test already relied on exactly that for the same statements, so I don't expect trouble.